The switch-row code is formatted inconsistently. The column enum crams all its values onto two lines, and the headings table, control array, empty constructor body and colour switch in the source break the project's usual layout. The files should be made to follow the formatter style, with no change in behaviour, so future diffs stay readable.

The `Column` enum in `CSwitchLine` lists `kNumCol` through `kColumnCount` packed onto two wrapped lines. That makes it hard to see which position each column holds, and any insertion reflows the whole block. Putting one enumerator per line makes the order obvious and keeps later edits small. The same formatter pass touches the source file too. The `kHeadings` table and the `controls` array get their elements aligned into columns. The empty `CExtraButton` constructor body collapses to `{}`. The `GetExtraColour` switch puts each case on one line with its return.

None of this may change meaning. The enumerator order has to match the order of `kHeadings` and `controls` exactly, because both are sized by `kColumnCount` and indexed by `Column`. I need to check that no element moves and no entry is dropped. The empty string for the "xtra" column stays in place before "Group". Existing tests or a build are enough here. A rendered page should show identical headings and widgets.